Built-in string functions can build strings of any size, and the memory those strings take goes uncounted. A script can make the interpreter run out of memory, or stall it for a long time. Strings that built-ins make should count against the movie's memory budget, and overlong ones should stop the scripts cleanly. Built-ins that need only a length should get it without decoding the whole string.

Today a built-in returns its result by wrapping the std::string directly in a Value, as fromCharCode does. Nothing checks the size and nothing charges it to the machine, so a loop of concat or similar calls can grow memory with no limit. The runner already stops on too many objects, and it is gaining a check on heap bytes. That check only helps if the built-ins report the bytes they make. I'll add one shared helper for string-producing natives to return through. It aborts with a message when the size exceeds kMaxStringBytes. Otherwise it calls Machine::takeBytes and returns an undefined Value if that call stopped the scripts. This is better than scattering checks through each native.

Length queries also call decodeChars just to take size(), which allocates a full vector. A charCount helper gives the same count: bytes before version 6, and UTF-8 characters counted with forEachUtf8Char from version 6 on. Both helpers need declarations in the header. The callers (fromCharCode, concat and the others) have to switch over to them. Tests should pin down three things. A string at exactly the limit still passes, since the check is strictly greater. One byte over aborts. charCount must agree with decodeChars(...).size() on multibyte text in both version regimes.